When the search results list is open and the reader types a new word in the search dialog and presses OK, the list keeps showing the old word's matches. The open list should be filled again with the new pattern's matches, showing none if the word is found nowhere. If the pattern is unchanged, the list should be left alone. A list the reader has closed should not pop back open.

Today the dialog's Ok reads the edit text and converts it into gApp.searchPattern and gApp.searchScript with PatternFromReadingText. It then either closes the dialog or runs SearchAgain. It never touches the results list. WindowHost::ShowSearchResults already fills a visible list again, but nothing calls it from the dialog. The dialog also has no way to ask whether the list is on screen. Calling ShowSearchResults unconditionally won't do, because that would reopen a list the reader closed. So I need a new host query, SearchResultsShown, that is false before the list was first shown and false after it was closed. In the Qt ReaderWindow it means results_ exists and is not hidden. The fake host tracks an on-screen flag that ShowSearchResults sets. I'll also guard against gPlatform.window being null.

To leave the list alone when nothing changed, I copy the pattern bytes and the script before parsing. I refill only if either one differs afterwards. ShowSearchResults may run out of memory and set quitRequested, so after calling it I close the dialog with cancel if quitRequested is set. The dialog test should cover four cases: a new pattern lists its count, a pattern found nowhere lists zero, the same pattern lists nothing, and a closed list lists nothing. Where a list is shown, gApp.searchResults.count should match what was listed. A window test should check that the open pane's row count follows the new word and that a closed pane stays hidden.